A onefile child decides it is a child when it sees the environment tokens a parent leaves for it and the parent process is its own executable and still alive. Today, a token that is malformed or missing can still give the child role, even when the parent is real. Such a token could name a folder anywhere, such as one built from "..", a path separator, or a bare number. Any token that does not have the exact form a parent writes should make the process take the parent role instead. The behaviour needs a test so it does not regress.

The role check probably reads TARVEK_ONEFILE_TIME_US, TARVEK_ONEFILE_RANDOM and TARVEK_ONEFILE_PARENT, and later uses the time and random values to build the unpack folder name. The existing SameExecutableAliveGivesTheChildRole test builds a full token set with run_of(GetCurrentProcessId()). I need to check how far the current code validates each token. If it only parses the parent pid, or only checks that the tokens are present, a value like "..\..\..\x" for the random token would leave the folder path. I will tighten detection so each token must match exactly what the parent emits, and any mismatch gives "parent". I will not sanitise the value later when the folder is built, because rejecting it at detection is simpler and keeps one rule in one place.

The test keeps the real parent pid, so only the spoiled token can explain a "parent" result. It overrides one variable per case on top of run_of. The cases cover the time as "..", as "12345" (probably too short, but I need to check the exact width the parent writes), and unset. They cover the random as a traversal, as mixed characters ending in a slash, and unset. They cover the parent as "+pid" and as "0". The "+" sentinel builds the signed pid at runtime. Each failure prints the name and value so the case is easy to find.